A newly drawn block is stored the moment its placement is committed, and its dialog never opens. The editor's default section kinds are simply accepted. This is wrong because a block's section kinds and contacts belong to its dialog. A new block should wait for that dialog. Annuleren should return to point entry without storing anything, and OK should store the block with the kinds chosen in the section grid. Those kinds and their contacts must survive saving and reloading the layout. Changing an existing block through the same dialog must be undoable and redoable from the edit journal.

Right now `showElementDialog` checks `elementDialogBuilt(code)`, which accepts only 401, 403, 404, 405 and 406. For any other code where `newElementEntered(code)` holds, it calls `confirmNewElementLater`. That uses a zero-delay `QTimer::singleShot` to run the matching store function once the placement loop has marked the element committed, and then returns without showing a form. A block (402) falls into this path, so `storeNewBlock` runs from the zero-delay timer once the placement is committed, and the section dialog never appears for a new block. The switch in that lambda also has cases for 403 to 406, but they are dead, because those codes count as built and never reach it.

The block dialog is now meant to confirm new blocks, so the bypass should be left with only the step-program box (408). Its editor has no OK of its own yet. I could add 402 to the `elementDialogBuilt` list. But then the list would name every element except 408, and the dead switch would stay. It is clearer to test `code == 408` directly and replace the generic deferred confirm with a small `storeNewStepBoxLater` that keeps the same zero-delay timing. The header comment of the drawing test has to say the same: new elements wait for their dialog's OK, and only step boxes are taken as entered.

Cancel is the delicate case. After Annuleren the edit operation must still be running, with `gEditOpRunning` nonzero and `gEditMode` back at 4, and no block stored. A further double-click on the last point should then open the dialog again for the same pending block. While the dialog is open the mode should be 3 and `gBlockCount` still 0. I still need to check that the dialog's OK path really calls `storeNewBlock` for a pending element and that Annuleren hands control back to the placement loop. Changing a section's kind through `cboSecSoort` and `cboSecSoortClick` probably allocates a contact for that section. If so, the contact must be distinct from its neighbour's and must be written to and read from the layout file along with `sectionKinds`.

For an existing block opened in `kEditClickOpens`, OK has to record the change in the edit journal. Undo must bring back both the old kind and the old contact. Redo must clear the contact again together with the kind.

The test drives all of this with real input. It presses B and clicks four points, the last one a double-click. It checks that `frmSektie` is visible with no block stored, then cancels and confirms that entry resumes. It reopens the dialog and checks that the block has three sections. It selects cell (1,1), checks that the kind combo is shown, picks index 2, and records the contacts of sections 1 and 2. It then confirms the dialog and ends the tool, expecting one block. After saving to `blok.vtl`, clearing and reloading, it expects kind 2 and the same middle contact. Finally it edits the block back to kind 0 and walks the journal back and forth with `journalUndoRedo`.